The small-screen test only checks a handful of windows, and for those only that they fit on the screen and that a few named controls can be read. Most of the program's windows, meaning the frames and dialogs that menus and tools open, are never checked. Nothing would catch a label cut short, a field too narrow for its value, a button pushed outside its panel, or two controls drawn over each other, in English or in Japanese. We want every such window opened at the small screen size in both languages, with each control shown whole and none overlapping another.

Today the test file opens a short list of frames and dialogs. It checks each one against ScreenArea with ExpectWithinScreen and calls ExpectReadable on the control names listed in each Window entry. That shows a window fits the display, but not that what is inside it is laid out sensibly. A sizer that gives a control less than its best size, or a fixed position that puts one control on top of another, passes unnoticed. Japanese labels are usually wider or taller, so they are the likeliest to break a layout built around English text.

I'll add a second test that lists every window the program opens from a menu or a tool. That is the frames (main, viewers, memo, edit, the grid tables, almanac) and the many settings, picker and search dialogs. For each, a generic check walks the control tree instead of naming controls by hand. Naming each control would never keep up with the number of dialogs, while a tree walk covers new controls automatically. The test runs once for "en" and once for "ja_JP" through InstallCatalogues. Frames are shown directly, and dialogs go through RunModal and are ended with wxID_CANCEL as in the existing test.

The check has three parts. Each control must be at least its GetBestSize. Each must lie inside the client area of every ancestor up to the top-level window. No two siblings may intersect. A few real cases would give false failures, so they need exceptions. Windows that scroll their content (grids, HTML windows, list boxes and list controls, scrolled windows, multiline text controls) are not descended into and are not held to their best size. A wxScrolledWindow holder is measured by its virtual size rather than its client size. After that, the containment check continues from the scrolled window's own rect, so content scrolled out of view is not reported as cut. Static boxes may contain other controls. The generic calendar draws its month and year controls over itself and reports a size without them, so it is exempt from both the size and the overlap checks. Text, spin and combo fields ask for a wide default width that isn't a real need. For those I'll require room for their current value, or "000" if that is wider, plus a margin, and a height of one line of text. Status bars and tool bars are skipped, as are hidden children and nested top-level windows.

The window title also gets a check: the frame must be wider than the title's text extent plus about 100 pixels for the desktop's buttons. To make failures readable, each control is described by class name, window name and a shortened label.

Fixing the layouts this test exposes will probably touch many dialogs. That includes the grid list setting dialog, which now seems to need proper width fields, as the GridListViewerTest changes expect, and the day table. When TAVIMOR_SHOTS is set, I'll also save a screenshot of each window using xwd and netpbm, so a person can look at them. It is optional and does nothing unless the variable is set.

The test pins down, for both languages, that every listed window stays within the screen and shows each control whole and unoverlapped. It also needs all the headers of the new windows and of the wx control classes the casts use.